The parser tracks in-scope namespace declarations with its own hand-rolled machinery: a stack for the default namespace, a hash map from prefix to a stack of URIs, and a separate undo list of pushed prefixes. The writer's namespace scope keeps the same kind of shadowing bindings in a different way. The parser should use one shared prefix-binding store. It must still resolve prefixes, report undeclared ones, and restore bindings when an element or entity closes, exactly as it does now. That leaves one implementation to maintain, and the parser stops allocating a vector per prefix.

Today `PushDeclarations` walks an element's attributes and, for every `xmlns`-prefixed one, interns the value through `arena_.Uri`. If the local name is empty it pushes the URI onto `default_uris_`. Otherwise it pushes onto `prefixed_uris_[prefix]`. Either way it records the prefix in `scope_undo_`. `PopDeclarations(mark)` unwinds `scope_undo_` down to the mark, popping the matching stack and erasing a map entry once its vector is empty. `Bound` reads the top of the right stack, and `CheckPrefixesBound` treats a prefix as bound when it is present in the map. Frames on `stack_`, for both elements and entity expansions, store `scope_undo_.size()` as their mark.

That is three containers kept in step by hand, plus an unordered_map holding a vector per prefix, created and erased as scopes open and close. The writer's namespace scope needs the same thing: a prefix-keyed stack of bindings that shadow one another and a way to unwind to a mark. It is moving onto a shared prefix-binding store, and the parser header is already set to hold a `TElXMLPrefixBindings<const std::u16string*>` named `namespaces_`, with "" as the key for the default namespace. I could keep the parser's own map and only tidy it. But then two nearly identical scope implementations would exist side by side, and keeping the default namespace as an ordinary "" key is simpler than special-casing it.

The move itself is mechanical. Every mark taken from `scope_undo_.size()` becomes `namespaces_.Size()`: on `>`, on `/>`, and in `BeginEntity`. `PushDeclarations` reduces to one `Bind(local, uri)` per `xmlns` attribute. `PopDeclarations` becomes an inline `PopTo(mark)` in the header. `Bound` takes a `std::u16string_view` and asks `Nearest`. If there is a binding it returns the stored pointer. If not, it still falls back to `xml_uri_` for "xml" and `empty_uri_` for everything else, including an undeclared default, which matches the old empty-stack case. `CheckPrefixesBound` compares `Top(prefix)` with `kNone`. Its early return for empty, "xml" and "xmlns" stays, so the default key never reaches that check.

Some edge cases need care. A prefix bound to an empty value (`xmlns:p=""`) was present in the old map and so counted as bound. It still produces a binding now, so that stays the same. A self-closing element takes its mark before `FinishStartTag` and pops right after, so its declarations never leak to siblings. An entity frame stores the current size, so declarations made inside entity content unwind when the entity ends. A redeclared prefix must shadow the outer binding and bring it back afterwards. The same applies to a redeclared default namespace, which now lives under "" instead of a separate vector.

Other places need checking too. Any remaining caller of `Bound` that passes a `std::u16string` still compiles through the view, but I should look for other users of the removed members. The `<unordered_map>` include can go from the header. The writer side is changing in step, so `Nearest`'s return type and the `kNone` spelling must match what the shared store exposes.

Tests should pin down the following. Nested elements that redeclare both a prefix and the default namespace resolve to the inner URI inside and the outer one after the close. Siblings after an `/>` element carrying declarations do not see them. An undeclared prefix on an element or attribute still fails with `kUndeclaredPrefix`. "xml" resolves without a declaration. Declarations introduced through an internal entity's markup are scoped to that markup. A document with many distinct prefixes parses and resolves correctly.